On a server (PostgreSQL) book, the receipt lists have no change counter to compare: they learn of another desk's writes only from notifications, so a missed write goes unseen. They should be able to tell from a count whether other programs wrote since they last read, as they already can on a SQLite file.

Today dataVersion() returns nothing on PostgreSQL and reads PRAGMA data_version on SQLite. SQLite does not count a connection's own commits. A server-side count of every write would count ours too, so the lists would read again after each of our own issues. My plan is a sequence, tb_changes, that statement triggers on tb_receipt and tb_void bump. The header gains beginOwnWrite() and endOwnWrite(bool), plus a private serverChanges() helper and two members. They read the sequence before and after each of our writes and add the difference to a running total that dataVersion() subtracts. A sequence suits this better than a table counter: it needs no row lock between desks. The catch is that it never goes back, so a rolled-back write still advanced it and must still be taken off. That is why the committed flag is ignored.

A desk committing while we write is swallowed by our delta. Its notification covers that case. If the read at begin fails, end does nothing.

The schema upgrade on the server creates the sequence, function and triggers for existing books. Desk grants need select on the sequence. The writing code probably still needs to call begin and end around each write, which I still have to check. Tests should run the receipt-list cases on a server too: an outside insert must change the version, and our own issue must not.